MainView has grown into one wide interface, with backup-folder list calls, row updates, busy state and key-in panel calls all reached directly on it. The code that guards copy and delete operations should get the backup-folder list from a narrow, backup-folder-specific view, so each concern can be faked and tested on its own.

In this file, MayWriteCopy and DeleteRefused both ask IsProtectedCopyPlace whether a path is protected. They pass it the backup-folder list, taken today from context.view.BackupDirItems(). The rest of the engine is moving to small views hung off MainView, such as backupDirs, rows, fileList, busy and keyin. The backup-folder bar now implements BackupDirListView itself, and its BackupDirItems simply returns its Items(). So here I only need to read the list through context.view.backupDirs.BackupDirItems(). The arguments and the order of the checks stay exactly as they are.

I could leave a forwarding BackupDirItems on MainView. But then two paths would reach the same data, and the wide interface would survive, so I route every caller through backupDirs instead. I still need to check that no other callers of the old MainView method remain, or the build breaks. For tests, a fake BackupDirListView should feed IsProtectedCopyPlace. A test should pin down that a copy into a listed backup folder's protected place is still refused, and that deleting such a copy is still refused.